The nlframe program writes every result table as text files (Jfor.rst, Jdis.rst, Mfor.rst, Mdis.rst, Mstr.rst and the rest) at every step, and the command line gives no say over this. Long runs leave large, slow-to-parse text files and lose precision. Users want to choose from the command line to also write the tables, or write only the tables, into an HDF5 file, results.h5. They also want to choose which tables are written, to thin them to every Nth step, with a separate interval for the fibre tables, and to set the compression level. A bad value should be rejected with a clear usage error before the run starts.

Today parse_command_line knows -o/--output, --capacity, help and version, and program_main passes only the deck, the folder and the capacity to run_program. The output side already has a ResultOptions, with a store and a choice of parts, every, fibre_every and deflate, and DriverOptions can carry it, but RunRequest has no place for it yet. So what is missing is the command line and a place in RunRequest: nothing lets a user fill that structure in. I add a ResultOptions member to CommandLine and pass c.results through to run_program. run_program copies it into the driver options, and run_request copies it into the request.

There are five new options: --results, --tables, --every, --fibres-every and --compress. Each takes a value, either as "--name VALUE" or "--name=VALUE". --capacity and --output each have their own hand-written branch. Copying that five more times would be noisy, so I write one helper, value_option. It returns the option's name when the argument is the name alone, or the name followed by '='. It requires the '=' so that "--everything" does not match --every. A single branch then takes the value, either from the next argument (with a "needs a value" error when there is none) or from after the '='. It dispatches on the prefix. Because the match is exact or name-plus-'=', "--every" cannot be confused with "--fibres-every". The prefix tests for "--every" only match arguments that start with it, so the fall-through case is --fibres-every.

parse_result_store maps "text", "h5" and "h5-only" onto the three stores. parse_tables splits the value on commas. It accepts joints, curves, members, nodes, fibres, all and none, and ORs their bits together. An unknown or empty name throws and names the bad entry, so "joints,stress" fails on "stress", and a trailing comma fails on the empty name. I declare both in the header because the Python binding reuses them and rewrites the "option '--tables'" prefix into its own ValueError.

parse_every rejects anything that is not whole digits from 1 to 1000000. std::stol accepts a leading sign or spaces and stops at trailing junk. So I check that the whole string was consumed, that the first character is a digit, and the range. "0" and "1x" both fail. I catch std::exception around stol so that an overflow also becomes the usage error. parse_compress is stricter: exactly one digit from 0 to 9, so "10" fails. The two stay in an anonymous namespace since nothing else needs them. I also add <algorithm>, <string_view> and <utility>.

The usage text gets the new options and a new synopsis line. I note that h5-only still leaves the listing and the response curves as text, and that the deflate default is 0. Elsewhere, readers such as the plot runner and listing_summary have to find the tables in results.h5 when the .rst files are absent. That work is in hand. I should check that the driver truly honours every and fibre_every.

The test should parse a full combination: h5-only, "--tables=joints,fibres", "--every 2", "--fibres-every=6" and "--compress 0". It should check the store, the parts and the deflate level, and check wants() at steps 6, 4 and 3 so the two intervals are shown to combine. It should check that the default store stays text. It should also cover the rejections: "hdf5", an unknown table name, every 0, "1x", compress 10, and a trailing "--results" with no value.